Loading a long RTF document into the rich text box by setting its text is slow. Replacing the whole content seems to make the editor lay out the entire document at once rather than only what is visible, so a large file stalls the UI before it appears. Setting the RTF text should replace the content with the caret at the start, preserve every paragraph's formatting (including the first paragraph's), and keep undo cleared as today. It should also let layout happen lazily for big documents instead of all at once.

Today `SetTextRTF` parses the RTF and hands every paragraph to `RewriteRange(0, ParagraphCount() - 1, ...)`, which rewrites the existing text in place. Two things make that costly. The new text probably takes over the editor caret's anchor and carries it to the end, so putting the caret back at the start afterwards forces a full layout to repaint that old selection. And this path never uses `LazyLayout`. There is also a doubt about `LazyLayout` itself. It sets the page size to a default-constructed `QSizeF()`, which is probably an invalid size rather than a null one. If so, layout does not wait as intended. I want an explicit `QSizeF(0, 0)`.

My plan is to add a dedicated `ReplaceDocument`. It first sets the editor's cursor to the start of the document. It then appends each new paragraph as a fresh block after the old content, and finally deletes from position 0 up to one past the old end. That range covers the old text and the separator of the first inserted block. The caret sits at the start throughout and never spans the new text. The catch is that the new first paragraph's text ends up inside the old first block, which keeps the old block format, so I reapply `ApplyBlockFormat` with `paragraphs.front()`. That assumes `ReadRtf` always yields at least one paragraph, which still needs a look. Everything stays in one edit block. `SetTextRTF` wraps the call in an optional `LazyLayout`, created only when `CharactersIn` reaches `kLazyLayoutCharacters`, and scoped so that the page size is restored before `writing_` drops. The header needs the new declaration.

A test should load a large RTF and check several things: the paragraph count and text, the first paragraph carrying the new block format rather than the old one, the caret at position 0 with no selection, the page size restored afterwards, and undo cleared. A small document below the threshold should behave the same way.